Status is being changed to keep a failure's cause as separate parts (file or stored name, reason, system or zlib code) and to phrase them only when printed. The /LOG= run log must still write the full cause of each failure on its "failed" line.

Today LogFailure hands s.cause() straight to LogLine. That accessor goes away, because Status no longer keeps a ready-made cause buffer and phrases it only on request. So I format the cause into a local buffer with Status::Cause, sized three PathText capacities, and pass that instead. I leave the system text null, so the log gives the error number rather than the system's words. The terminal path in lumo-pack looks those words up itself. Cause writes at most cap-1 bytes plus a terminating zero, so a very long file name is cut off cleanly.

LogLine's buffer has to be resized as well. It was 3 PathText plus 2 Status capacities, and Status::kCapacity doubles to 2200, so that sum would grow a lot. The cause no longer comes from a Status-sized buffer, so I size the line as six PathText capacities plus one Status capacity plus 8. That is probably enough room for the path, the text and the cause buffer, and put still stops at sizeof line - 3.

A test should log a disk-full write and check the file, reason and "(system error N)" on the line. It should also check a stored name that is no text of the code page, and that a very long path is truncated rather than overflowing.